The printed calendar always shows Dutch month names (Januari, Februari, …) and Dutch day abbreviations (Zo, Ma, Di, …). This holds whatever language the application runs in. The other printed sheets are being made translatable, so the calendar should be too. A translator needs to be able to supply month and day names for another language, and the printed page should use them when a translation is loaded. With no translation, the calendar must print exactly what it prints now, including the padding that right-aligns the month names.

Today the calendar page keeps two constexpr tables of plain C strings. The first is `months`, which pairs each name with its day count; each name is padded with leading spaces to nine characters so it prints right-aligned. The second is `dayNames`, seven two-letter Dutch abbreviations starting with Sunday. `printMonth` converts these with `QString::fromLatin1` and hands them to `printAt`. Nothing ever goes through Qt's translation system, so lupdate never sees these strings and the printed calendar can only be Dutch.

The tables must stay constexpr arrays of `const char*`, because `Month` is a literal aggregate that also holds the day counts. So I can't call `tr()` where they are defined. The usual Qt pattern fits here: wrap each literal in `QT_TRANSLATE_NOOP` with a fixed context, and translate when printing. I'll use the context "Calendar". The file has no QObject to borrow `tr` from, so I'll declare a small `Text` struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Calendar)`. `printMonth` then calls `Text::tr(month.name)` and `Text::tr(dayNames[k])`. That needs `<QCoreApplication>` included. The context name given to the macro and the one passed to `QT_TRANSLATE_NOOP` must match exactly. Otherwise lookups silently fall back to the source text. The other printing files are moving to the same shape with their own contexts, so the whole printing code stays consistent.

One subtlety is that the padding becomes part of the source text. "  Januari" with its leading spaces is the key translators see. That is odd, but it keeps the untranslated output identical, and it tells the translator the field is nine characters wide and right-aligned. I'll keep the comment on `Month::name` saying the names are padded and printed with the spaces, so a translator or maintainer knows to pad the translation as well. I'll also add a "Sunday first" note on `dayNames`. That order drives the column layout, and a translator or maintainer could easily assume Monday first. A second point is encoding. `tr()` treats the source as UTF-8 where the old code used `fromLatin1`. All the current strings are plain ASCII, so the output doesn't change.

The rest of `printMonth` stays as it is: the frame, the fonts and colours, the positions, and the day-count logic. The strings printed at `x0 + 630` and `x + 60` are the only ones that change source. The .ts files will probably need regenerating so the "Calendar" context appears. Whoever maintains the translations should still check that.

For tests, I'd print a month with no translator installed and confirm the text matches the old output byte for byte, padding included. Then I'd install a translator carrying a "Calendar" entry for one month name and one day name, and check that the translated strings reach `printAt`. Finally, a check that the translation catalogue contains all twelve months and seven days under "Calendar" would catch a mistyped context.